Saving a blueprint without an id, under a name that an existing blueprint already has, can overwrite the earlier blueprint's file when both saves fall in the same second. Each such save should always create a new blueprint, so earlier blueprints are never silently lost.

When saveBlueprint gets no id, it makes one up, probably from the name plus a time-based part. Two saves of the same name in the same second then resolve to the same blueprintPath and the second write replaces the first. An explicit givenId should keep replacing its file, since the existing test relies on that and on created_at being kept. So the fix applies only when givenId is empty. Inside the writersMutex lock I check whether the made-up id's file already exists, and if so I append "_2", "_3" and so on until I find a free path. Doing this under the lock matters, because it keeps two concurrent writers from picking the same suffix.

The test saves "Reviewer" a second time with a different prompt. It checks that the returned id differs from the first one. It also reads the first blueprint's file back and confirms its prompt is still "Review code." It then deletes the twin so the later listing assertions are unaffected. The test passes whether or not the two saves share a second, so it is not timing-dependent.